The caption-properties dialog and the button-properties dialog each carry their own copy of the same machinery. Both have the four "Положение" spin boxes (horizontal, vertical, width, height) with their ranges, change handlers and refill routine, and both have the OK strip whose button re-centres on resize. Helper functions for making and framing the spin boxes and for marking the maps modified are duplicated too. Any fix or tweak has to be made twice and can drift. I want both dialogs to share one implementation, with the same names, ranges, behaviour and look as today.

Right now TFormCaptionProp derives straight from TDialogForm and builds everything itself. An anonymous namespace holds MakeUpDown, Framed and a Modified wrapper around TMapsList::SetModified(true). The constructor makes UpDownLeft and UpDownTop with range 0..2000 and step 2, and UpDownWidth and UpDownHeight with range 32..512 and step 4. It wraps each in a titled group box and puts them in the grid under CheckBoxAutoSize. Four slots, EditLeftChange through EditHeightChange, forward to SetBounds(which). SetBounds bails while Filling is set or when Caption.Label() is null. Otherwise it calls SetControlBound on the label, then Caption.UpdateMarker(), then Modified(). ShowBounds writes the caption's bounds back into the spin boxes with Filling held. At the bottom sits Panel1, 48 high, holding a default ButtonOk that finishes with mrOk. An eventFilter on Panel1's resize keeps the button centred. TFormButtonProp has the same helpers, spin boxes, handlers, SetBounds, Panel1, ButtonOk and eventFilter, nearly word for word.

The cause is plain copy-and-adapt. Nothing ties the two dialogs together, so the common parts live twice. I'd rather lift them into an intermediate base, TFormElementProp, that sits between TDialogForm and both dialogs and receives the element being edited. A free-function helper header would fix only the construction code. The slots, SetBounds, ShowBounds, Filling and the resize filter all need an object, and a base class owns them naturally. The base offers MakeBoundsEdits(parent), which returns the four framed group boxes as a std::array so each dialog can place them in its own layout. The caption uses a grid row at columns 0 to 3; the button uses an HBox. It also offers AddOkPanel(layout) for the OK strip, plus Filling, ShowBounds and Modified for the subclasses.

Edge cases. The base has to reach the element's widget and marker without knowing whether it is a caption or a button. That probably goes through a common element type with a virtual accessor for the control and UpdateMarker. I need to check the shared base of TMapCaption and TMapButton before I write it. The null-control guard and the Filling guard must survive exactly as they are. The ranges and steps have to stay as listed, and the spin boxes must keep their object names UpDownLeft and so on, since PrepareForm and the "objectName = member name" convention depend on them. Panel1 and ButtonOk keep their names, 48 height, geometry, default flag and centring.

Inside the caption dialog, Memo1Change still tests Filling and calls Modified(). CheckBoxAutoSizeClick still calls ShowBounds(), and FormCreate still clears Filling. All of these now resolve to base members, so those must be accessible to subclasses. The includes for QSpinBox and QEvent can go. In the header, the class switches to the new base and include. The spin-box and panel members, the four Edit*Change slots, SetBounds, ShowBounds, Filling and the eventFilter override all leave, and the file comment gets a short note on where they now live. The button dialog gets the same treatment. Other code that reaches into these members, such as pages reading Filling or ButtonOk, still needs a look.

The caption's constructor argument order matters. The base takes the caption by reference before the Caption member is bound. That is fine as long as the base constructor does not touch the spin boxes before MakeBoundsEdits runs.

A test should open each dialog on a real element and check several things. The four spin boxes exist by name, with the stated ranges and steps. Changing one moves the element's widget, updates the marker and sets the modified flag. Filling the form from the element does not mark anything modified. Auto-size on a caption refreshes the spin boxes and calls RefreshFrame. The OK button stays centred after a resize and closes with mrOk.